Decoded records are passed around inside the decoder as raw C structs whose texts are malloc'd. Every caller has to remember to free them on each early exit, and the export path repeats its own copy-and-cleanup code. I want records held in an owning C++ form internally, converted to the C layout only when handed to the caller. This should stop the leaks and the duplicated cleanup, and the comments should use the named status constants.

Today DecodeRegionMode and DecodeWholeImage append bcrDecodedInfo records whose text is malloc'd. The records that never reach a caller need a separate FreeRecordTexts call. The reader state's destructor frees result texts, and Read in the detector library hand-copies each record into a calloc'd list with its own rollback loop on failure. Ownership is manual and spread across files, so any missed exit leaks, and each boundary re-implements the same copy. I'm switching these signatures to std::vector<DecodedRecord>, so the vector owns its texts and FreeRecordTexts disappears. The region decoder, reader state and export entry points move to the same type. The conversion to bcrDecodedInfo and the freeing of exported lists go through one shared export layer. I prefer this to keeping the C struct with RAII wrappers at each call site, because the boundary then exists in exactly one place.

I'm also rewriting the header comments to name BCR_OK, BCR_NOT_FOUND and the error constants. DecodeWholeImage's comment should say that it returns BCR_OK when a stop ends the search after some records were read, and that it throws std::bad_alloc. That matters because the exported functions rely on a guard that turns bad_alloc into BCR_ERR_NO_MEMORY. Tests should pin three things. An empty result reports BCR_NOT_FOUND through the export. An allocation failure part-way through the export leaves no partial list. bcrDeleteSymbolList still rejects a negative count or a null list with a non-zero count.